The simulated processor that the UI tests run against has no memory of several commands that the MISC and LOGO pages send. It does not keep the pixel-grab request (on/off, position, layer) or a per-layer colour for the grab to sample. It does not record preset loads and saves. It has nothing for test patterns, factory reset or logo save/load. It also cannot produce the status and progress reports the device sends back. Tests for these pages need the simulator to remember what was asked and to answer the way the device does.

Today SimState holds the four boards, the pixel-grab colour (pixelGrabR/G/B) and the last host IP taken from 0x0401. It has no fields for the 0x0814 pixel-grab request itself, so a test cannot check which x, y and layer the page asked for. The grab colour is also a single triple, not something tied to the layer and the edited bank's window. Preset load (0x0802) and the preview/program source of a preset save are likewise not recorded. For the system area, meaning the test pattern (0x0803), factory reset (0x0806) and logo save/load, there is no state at all and no way to build the 0x05F1 or 0x090D replies.

I plan to keep this as plain data on SimState, alongside the existing fields. First, the grab request: pixelGrabOn, X, Y and Layer, laid out like 0x0814 (p0, p1..p2, p3..p4, p5). Second, a layerColour table with a distinct default colour per layer, so the grab can tell layers apart. Third, loadedPreset, starting at -1 for "none", and presetSaveSource, starting at 0xFF so a test can tell "never saved" from a real 0 or 1. For the system area I add testPattern, a factoryResets counter, and logoSource. I also add two switches, confirmFactoryReset and reportLogoProgress, so tests can make the device stay silent and check how the page behaves then. The reply builders are static functions returning a Payload, because they depend only on their arguments. They are resetStatusReport, testPatternStatusReport (the 0x05F1 variants with p0 = 0 and p0 = 1) and logoProgressReport (0x090D, where the option is 0 for saving and 1 for loading).

The frame decoder still has to act on these commands and fill the fields; I'll wire that up in the simulator's source. The tests should pin down the decoded parameters: the grab position and layer, the preset number and save source, the test-pattern value, and the logo source. They should also check that the page handles progress replies and a reset confirmation, and that it copes when those replies are turned off.